When Brenloft is already running and is started again with addresses, only the first line of the hand-off file reaches the running program. If several starts come in quickly, each one overwrites what the previous one left, so addresses are lost. Every address and option passed by every later start should reach the running program, in order, and each should be taken exactly once.

Today TakeHandOffLine opens the hand-off file and keeps only its first line. It reads at most 64 KiB, cuts at the first carriage return or line feed, and deletes the file. TakeHandOffUrl builds on that single line, so a start that passes several addresses gets only one through. Two starts that race each other can also overwrite one another's text, or leave it behind for the reader to delete unseen. I want writers to append lines and the reader to take them all. Appending alone is not enough, because the reader deletes the file. I need an exclusive lock so a writer and the reader never work on the file at the same moment. That is HandOffLock, a flock on the folder that holds the file. I lock the folder rather than the file because the file gets unlinked: a writer blocked on the old file's lock would then append to an inode that no one reads again.

AppendHandOffLines writes each line ending in CRLF and returns an error text, or empty. TakeHandOffLines reads up to 1 MiB, strips carriage returns, drops blank lines, and always removes the file. It returns nothing only when there is no file. TakeHandOffUrl now takes the lock with Wait::Yes and uses the first line. TakeHandOffLine goes away, so its callers still need a look. SingleInstance::handOver must pass a list and report failure, and DesktopApp has to queue the lines. A test should append twice under the lock, check that all three lines come back in order, and check that a second take returns nullopt.